When a MikroTik router keeps refusing sends, each new failed send to it adds another "#NIEZNANY#" mark for the same object in MTconf. Marks pile up and the stored config grows. Repeated refusals should leave a single mark per object, the same as after the first refusal.

Today markObjectsUnknown pushes a mark with the kUnknownObject prefix for every line in change.added that is not a file row. When a send is refused, the lines we meant to add are probably computed against config that already holds the marks from the last refused send. Those marks then appear among change.vanished, and each retry builds fresh marks on top of them. My plan is to collect the vanished lines that already carry kUnknownObject into a set. Then, for an added line whose prefixed text is in that set, I skip the new mark. I still fold its empty id into untagged so that flag behaves as before. Whether the existing mark rows really survive, rather than being deleted as vanished, still needs a look in the rest of the function.

The test sends once successfully and blocks with setBlock. It sets a "refuse 1" fault, does one failed send and counts the MC_P1 rows like '#NIEZNANY#%' for the router, expecting more than zero. Three more failed sends must leave that count unchanged. It then clears the fault and checks that settle() reports nothing.